The form tests drive combo boxes by setting the index and then calling the form's handler method, such as Drive1_Change or Combo3_Click, by hand. That skips the signal wiring a real user goes through, so a handler that is never connected would still pass. Tests should choose combo entries the way a person does, so that they check the wiring as well as the handler logic.

Today many tests call setCurrentIndex on a combo box and then invoke the handler directly, for example f.Drive1_Change() in the Form12a drive-list test. This assumes the handler is connected to the right signal. If the connection is missing or points at the wrong signal, the tests stay green. Another test file already has its own local choose-by-text helper, and the same pair of index-then-handler calls is repeated across several forms. I want one shared helper that chooses by index or by text and then lets the form react through its own connections, with no handler named in the test. The Form12a tests will call it for index 0 and for the last entry.

The helper must fire the same signal the form listens to. If it only calls setCurrentIndex, choosing an entry that is already current may fire nothing. I still need to check how the helper handles that case, because the first step here picks index 0. The test of the unreadable drive has to keep holding: it shows the critical message, and the combo falls back to index 0. That fallback now runs through real signal dispatch, so a change of index made from inside the handler must not loop.